The camera simulator answers a store into a setting area (SA, SA00) at once, but a real camera takes time to store. That leaves the waits and progress handling around area stores untested. I want the simulator to be able to delay those answers by a chosen number of milliseconds, settable from the command line with --store-delay MS.

Today the Faults struct can swallow replies, inject garbage, send overlong lines, hang up and stream notices, but nothing slows down one kind of reply. VirtualCamera::Store copies the setting registers into the area's memory and the answer goes out with no added wait. I'll add a storeDelayMs field to Faults and give VirtualCamera a pending delay, m_pendingDelayMs. Store sets it from the fault, and it is added to the next response's delay. Setting it in Store rather than matching the command text means both SA and SA00 get it. It also keeps the timing next to where the store happens.

The delay probably only matters in PtyCamera, where responses are timed. I'll mark the field that way, like its neighbours. The pending value has to be cleared once it is used, so only the answer to the store waits. I still need to check where the response delay is built. CamsimOptions gets a --store-delay option parsed with ReadCount, plus a usage line. A test should show that a stored area's answer comes late by at least the set amount and that the next reply is not slowed.